Adding or dropping a transcoding kernel means editing the kernel table by hand. The kernels are spread across per-architecture #ifdef blocks that have to stay in step with what the build actually compiles. Each kernel also carries a separate per-chunk look-up entry point that exists only to fill that table.

The build's own list of kernels should be the single place that names each kernel, its CPU check and its order. The runtime table should follow from that list, and the extra look-up entry points should go away.

Today the table is a constexpr std::array of kernel entries. The avx512vbmi, avx2 and ssse3 entries sit under MORVASK_X86_KERNELS, neon sits under MORVASK_NEON_KERNEL, and scalar comes last. Each entry holds a name, a lambda wrapping __builtin_cpu_supports, a lookup_* pointer and a transcode_* pointer. The build decides which kernel sources get compiled, and this file repeats that decision through macros. A new kernel therefore touches the build, the header's declarations and this table. The lookup_* wrappers, such as lookup_ssse3 calling lookup_chunk, are only there so the table can point at them.

I want the build script to write a list of MORVASK_KERNEL(name, check) entries, fastest first, and include it twice here as an X-macro. The first include declares each transcode_##name in this file, so kernel sources no longer include kernels.hpp themselves. The second include builds the entries as kernel{#name, lambda returning check, transcode_##name}. I use a plain array with std::begin and std::end because every expansion ends in a comma and I don't need array deduction.

The check stays in this file, which is built for every CPU, never beside the kernel it guards. Two things need care. First, a check expression must contain no top-level comma, or it splits the macro arguments; the avx512 check joins with && and is fine. Second, the generated list must end with scalar, whose check is true, because fastest_kernel dereferences the result of find_if without testing for end.

The kernel struct probably loses its look-up member, and each kernel source drops its lookup_* function. The shared transcode loop has to take each look-up's width and handle the bytes at a buffer's edge itself.

Tests should check that kernels() lists exactly what was compiled and that fastest_kernel is supported. They should also check that every kernel matches scalar, especially at buffer edges. Using a filled destination buffer, a test can confirm that no kernel writes past the bytes it read.